In ZipArchive, the three lazy read paths (load, dataOf and loadAndTake) each repeat the same steps when a pending entry fails to inflate. Each copy records the error message as the entry's damage and then returns the error. With three copies, the paths can drift apart, and a future fix to one may miss the others. I want a single place where a failed inflate is recorded, so that a later read of that entry fails at once in the same way no matter which path first hit the bad data.

Today load, dataOf and loadAndTake each find the entry, compute its index from the pointer into m_entries, check that m_stored holds a pending record for it, and then call inflate(index). inflate is const. On failure, each caller writes content.error().message into m_stored[index].damage and returns std::unexpected with the error. The three copies are identical, so this is the only logic they share that is worth pulling out. The later steps really differ: load stores the data in m_entries and clears pending, dataOf builds a transformed copy and keeps pending set, and loadAndTake clears pending and hands the data over.

I'll add a private non-const helper, inflateRemembering(index), next to inflate in the class declaration. It calls inflate and records damage when that fails. I'm leaving inflate const and keeping it for any callers that must not mutate state, InflatingStream perhaps, though that needs a look. The other option, having inflate write the damage itself, would force it to be non-const or require mutable members, and that would reach every caller. Each read path still returns the error itself, because what it does after success differs.

The bounds check stays in the callers, so the helper can index m_stored without checking. A test should corrupt one stored entry, call each of the three paths, and check that each returns the error and leaves the damage message recorded. It should also check that a second read of that entry fails the same way.